On the personnel card form, a stored code that the drop-down list does not offer, such as DURUM 'D', shows up as the raw code instead of its display text ("Diğer"). Saving the card without touching that list then clears the value. Such a field should show its proper text, and an untouched save should keep the stored code.

Today showCard looks up the stored text with findData and falls back to index 0 when nothing matches. Index 0 is the blank placeholder entry. The only trace of the stored value is that the raw code is written into item 0's text. shownText treats currentIndex() <= 0 as empty, so item 0 always reads as nothing. Its item data stays empty anyway, so fieldValue probably saves an empty value and the 'D' is lost. I want item 0 to carry the stored code as its item data, with data::cardFieldText(f.column, text) as its text. I reset item 0's data before the lookup so that findData cannot match a code left over from the previous card. For listed or empty values, item 0 goes back to blank text and null data.

Once item 0 can hold a real value, the <= 0 checks are wrong. shownText should only treat a negative index as empty. valueText of a null QVariant probably yields an empty string, but that needs a check. The unit check in openRecordWindow uses the same <= 0 idiom, and I change it to < 0 to match. That loosens the "Dikkat Birim Seçiniz.." guard, so whether units_ has a blank placeholder at index 0 still needs a look. The test should store DURUM='D' and open the card. It should check that the combo shows "Diğer", then change other fields, save, and confirm DURUM is still 'D' in the saved card.